The spawn header declares its functions with little or no explanation, so callers must read the implementations to learn how they behave. Nothing says that cspawn may temporarily add a default search path to the process environment when PATH is missing, which matters to any other code touching the environment at the same time. The pipe helper does not say what signal mask the child gets, whether the caller's end is close-on-exec, or when a reader sees end of file. The mspawn functions carry no note of what they do or how they fail. Callers need these contracts stated in the header.

The declarations here are bare. cspawn wraps posix_spawnp with flags and an ordered list of spawn_action entries. SPAWN_DEFAULT_PATH is declared as the search path for when the environment has no PATH, but nothing says how it reaches posix_spawnp. As I understand cspawn, it puts the default into the process's own environment for the call and removes it afterwards. That is a hidden side effect on shared state: any other code that uses the environment meanwhile would see it. That belongs in a comment next to the declaration.

child_spawn1_pipe only says which end of the child goes on the pipe and that *fd gets the caller's end. Callers also need three more facts. The child starts with an empty signal mask. The caller's end is not close-on-exec, so a later spawn would inherit it unless the caller marks it. The caller keeps no copy of the child's end, so a reader gets end of file once the child exits. I am documenting current behaviour, so I should check each of these against the implementation before writing it down.

mspawn_afm and mspawn_afn apply a modification block to envp, which has envlen entries. The env_merge comment now says envlen + nmodifs + 1 pointers always suffice, with nmodifs counting NUL bytes in the block. So mspawn_afn probably sizes its vector from the nmodifs the caller passes. If that count is too low, the merge returns 0, which surfaces as EINVAL. A huge environment that cannot be placed on the heap gives ENOMEM. I will write those two errors into the comment, once I have confirmed the paths in the code. The xmspawn_afm comment already covers the dying variant, so it stays as it is.

No behaviour changes here. I am also rewrapping the long declarations to the wider line width the rest of the header uses, which touches no signatures, so every caller compiles the same. Tests should still pin down the documented contracts. The environment after cspawn returns should hold no PATH when it had none before. A pipe reader should reach end of file after the child exits. The caller's fd should have no FD_CLOEXEC. mspawn_afn should fail with EINVAL when given an undercounted nmodifs.